The engine currently acts only as a run controller: it can stop, pause and resume, and report progress through a callback. It owns none of the project, scene, model or edit managers. The engine should create and own these managers for its whole lifetime, so that callers can work with a single engine object.

Today this file implements only terminal, pause, resume, setCallbackData, setCallback and isTerminal, which toggle the atomic flags m_stop and m_paused and store a progress callback and its user data. Nothing here builds the graph-side managers, so any caller that needs them has to get them elsewhere. I want the engine to own them. It has no constructor or destructor of its own in this file. I'll add a constructor that calls a private init routine, and a destructor that releases everything. Creation goes through graph::GraphFactory, and so does deletion, through its deleteProjectManager, deleteSceneManager, deleteModelManager and deleteEditManager. That keeps allocation and freeing on the same side, rather than the engine calling plain delete on objects the factory made.

This drops the control and callback methods from this file. The header needs matching member pointers and declarations, and I still need to check whether callers still use the removed methods and update them. I should also check that the factory delete calls accept a null pointer, in case a create call fails. The engine should be non-copyable, so two copies never free the same pointers. A test should construct and destroy an engine, confirm that all four managers are non-null, and confirm that destruction goes through the factory without leaks.